Fixed-length strings in the binary files are written and read as raw bytes. The program now holds text as UTF-8, so a degree sign or accented letter takes two bytes on disk. It shifts the length prefix, truncates mid-character and breaks compatibility with files that hold Windows-1252. Strings in these records should be stored one byte per character in Windows-1252 and read back as UTF-8.

Today ByteWriter::strN copies the string_view straight out. It writes a length byte capped at the smaller of the text size, n and 255, then zero-pads to n. ByteReader::strN returns the stored bytes unchanged. With UTF-8 in memory, a name like "Größe" counts more bytes than characters. The cap can also cut a multi-byte sequence in half, and anything in existing files above 7F comes back as invalid UTF-8.

I convert at the boundary, using the shared Utf8ToWin1252 and Win1252ToUtf8 helpers from the string utilities rather than open-coding a table here. Those helpers are meant to be used by every file reader and writer. On write I convert first and then measure and cap the converted bytes, so the count is in characters and a cut never splits a sequence. Characters outside the code page become "?". On read I convert the len bytes after the prefix. Unassigned bytes map to the same-numbered control characters, so everything round-trips. Tests should write strN with a degree sign and a euro sign and check the single-byte output and the exact readback.